The define command and the word description print the same definitions with different indentation. Quoted examples sit seven spaces in under define and six in the description, so the two outputs do not match. Both should lay out definitions identically, with define's "also:" line matching its examples.

Today RunDefineCommand and DescribeWord each build a definition's text by hand: a number, the part of speech in parentheses, the text, then each example quoted on its own line. The two copies have drifted. Define indents examples and its "also:" synonym line by seven spaces, and DescribeWord indents examples by six. The cause is the duplication itself, so patching one string would let them drift again. I'll put one formatter next to AnswerForm, declare it in the same header with a comment describing the layout, and have both callers use it.

I'm keeping six spaces, as DescribeWord already does. Define's "also:" line then has to drop to six as well, or it would sit one column right of the examples above it. Synonyms stay formatted in RunDefineCommand only, because DescribeWord lists related words separately. A definition with no examples should still give just its numbered line. Tests should check define's exact output, including examples and synonyms, and that both callers print identical definition lines.